The tracking daemon's controller has no store of channel 1's detections. Nothing it owns collects them from the bus, so there is nowhere to read the current detection scene from. Target selection and later steps need a reliable copy of that scene from any thread. The store should start with the tracker and stop cleanly at shutdown.

Today the Tracker, for channel 1, only announces camera events. Its constructor starts the AutoTriggers handler and enables it. prepareToShutdown switches the AutotrackingState event off and stops it. Detections go by on the bus, but nothing the Tracker owns keeps them. A VodSceneHolder can receive them if it is subscribed to Channel::instance(). I give the Tracker a shared_ptr to one. I build it with channel_ and debug_, subscribe it, and start it in the constructor ahead of the event handlers. In prepareToShutdown I stop it and then unsubscribe it.

I use shared_ptr because the bus subscribe API probably wants shared ownership. I still need to check that. A vodScene() accessor returns a snapshot by value, so callers on any thread get a copy and never touch the live store. The destructor already calls prepareToShutdown. I should confirm that calling it twice is harmless for the holder, and that unsubscribing twice is harmless on the channel. A test should create a Tracker and feed detections for channel 1 over the bus. It should check that vodScene() reflects them, and that after shutdown the holder is no longer subscribed.